The test that decides whether a lock conflict came only after the whole lock wait ran out is written out separately in each place that retries a locked write. The busy-record message is also copied in several places. Both should live in one place and behave the same everywhere. That way the retry decision and the user-facing text cannot drift apart.

In changeParamString, the catch for a lock conflict works out the attachment's lock timeout in milliseconds. It counts the wait as "run out" when the timeout is positive and the elapsed time is at least the timeout minus 100 ms. When that happens, or when the attempts are used up, it throws a UserError with the busy message spelled out inline. lockDocumentHeader repeats the same arithmetic. busyAsUserError keeps its own constant with the same text. I'll put the test on the attachment as lockWaitRanOut(waitedMs). The attachment holds m_lockTimeout, so the conversion to milliseconds and the 100 ms slack live in one spot. I'll also add a recordBusyMessage() beside UserError. A shared file-level constant would be the other choice, but an inline function avoids static-initialisation questions across translation units.

The behaviour has to stay exactly as it is. A zero timeout (no wait) never counts as run out, so a quick conflict still retries. The slack is still 100 ms. The user still sees the same text. Tests should pin down the boundaries: timeout 0, elapsed exactly at the timeout minus 100 ms, and elapsed just below it. They should also check that the message text is unchanged.